A few `ui::messages().titled(...)` calls in the TTb14_ job-opening code run past the project's column limit, each with its whole error text on one line. The formatter flags them, and the Tabulon dialogs nearby read differently from each other. These calls should be wrapped to the same layout as the rest of the code, with nothing about their behaviour changing.

In `TTb14_::openJob` and `TTb14_::reopenJob`, three error calls put `ui::MsgType::Information`, the "Error" title and the message text all on one line. One message is for a missing default language file. In reopenJob, the other two are chosen by whether `job_` equals `tb::TB_ERR_NO_LANGUAGE`. Those lines are too long for the formatter's column limit. The same cleanup is also going through the TTb6_ dialog and the report code, so this file should follow.

I only break each call after the title argument and indent the message under the first argument, which is what the formatter produces. In reopenJob I keep the if/else form rather than folding it into one call with a conditional message the way TTb6_::ShowJobError does. That would be more than a layout change. The strings, the early `return` and the fallback `openJob()` call stay as they are, so there is nothing new to test. A build plus a clean formatter check is enough.